Tests that drive the local dev server cannot make its platform service answer slowly or refuse requests. Client retry and timeout handling therefore goes untested. Tests need a way to switch such faults on for a running server and to clear them again.

Today the test helper in this header launches the dev server and exposes its platform URL, storage endpoint and data directory. ExportServiceAddresses points the program at that server. Nothing lets a test change how the server behaves once it is running. The platform service is gaining a "/_admin/faults" endpoint that takes JSON describing delays, late answers, error statuses and seeded random refusals. The natural place for tests to reach it is this helper. I am adding two const methods: SetPlatformFaults posts the raw JSON, and ClearPlatformFaults ends every fault. I pass the JSON through as a string rather than modelling each fault kind in C++, so the endpoint's format stays the single definition.

SetPlatformFaults must throw when the server refuses the JSON. A bad fault spec should fail loudly rather than leave a test running against a fault-free server. The implementation file needs httplib for the call. A test should pin down that a delay slows exactly the counted requests, that a late answer still applies the change, that a status fault with count 2 yields two 500s and then a 200, that the same seed refuses the same request sequence, that clearing restores normal answers, and that a malformed body gets a 400.